The test fake session gives no sign that an archive is loaded when tests call Open or OpenPodSequence. The lists stay as they were, the status line is unchanged, the status row stays empty, and Open leaves the fake's folder and file name untouched. Unless a test scripts these calls itself, both should behave like a real successful open. That way UI tests can check what a user sees after opening a file without each test scripting it.

Right now FakeSession sends Open and OpenPodSequence straight to Run, which records the call and otherwise does only what a test has scripted. Open appends the path to the recorded call but never touches m_state, so PodFolder and PodFileName stay "/fake" and "test.pod". With no script, the host and the StatusRow see nothing of the open. I want a default that matches a real load. It hides the lists, puts a settable `comment` in the status line, fills the row with the formatted file length and the entry count, sets the flags so Extract and Edit are enabled, and then shows the lists again. I am putting this in a private ShowOpened and registering it in the constructor as the default script for both names. Installing it as a script, and not hard-coding it in the two methods, means a test can still replace it, and Run keeps recording the call as before.

Open has to set the folder and name from `path` before it calls Run, so the script sees the new state. ShowOpened must check m_host for null, because a fake may run with no host. OpenPodSequence moves out of line next to Open. Tests should pin down the hide-then-show order, the status text, the row contents, and the folder and name that Open takes from its path.